The SVG and PDF exporters each carry their own identical copy of the number-formatting memo: a small hashed cache of recently formatted floats. Fixing or tuning one copy means remembering the other. I want a single shared implementation, with output unchanged in both formats.

Today both NumberMemo classes hold a table of 1 << SLOT_BITS entries. Each entry keeps the float's bits, a length byte where 0 means empty, and a 15-byte text buffer. The slot index comes from a Fibonacci-style multiply of the bits shifted down. On a hit the stored text is copied out. On a miss the number is formatted, and the result is cached only if it fits in the text buffer. The only real difference between the two is the formatter: write_general for SVG, write_number for PDF. That is why I am pulling the table into one class in base that takes the formatter as an argument to write, rather than templating each exporter's memo or keeping two copies in sync.

The SVG memo keeps its append_short fast path in front of the lookup. It formats into a MAX_NUMBER_LEN buffer and appends up to the returned pointer. The PDF memo becomes an inline forwarder. Both headers need the new include. Their source files probably no longer need <bit>, or <cstring> unless something else still uses them. The behaviour that must hold is that the text is byte-identical to calling the formatter directly. A test should check repeated values, two values that collide in the same slot, and a value whose text is longer than 15 characters and so is never cached.